Serving a team catalog makes the host's memory spike hard when a team has large shares. Today each request copies every visible share's file list out of the host's records and builds a full catalog object. It then encodes the whole thing to JSON and gzips that into a second buffer. With shares of up to a million files, one request can hold several full copies at once, and the memory is not handed back afterwards. Catalog answers should stay byte-for-byte the same on the wire, including held, delta, ordering, gzip and the deleted flag. Each request should cost only the output text, and freed memory should go back to the system after catalog and publish requests.

Right now `Host::Catalog` takes the held map and a deltas flag. It hands a `pick` callback to `store_->CatalogFor`, which runs under the store's lock and decides, per share, whether it goes out whole, with no files because it is held, or with only the files in changed buckets. Whichever way, `CatalogFor` copies a `PublishedShare` into the result. A share that goes out whole has its full `files` vector copied. After that, `Host::Catalog` walks the result again to set `held` and `delta`, and `WriteCatalog` encodes the whole `team::Catalog` into a string. When gzip is asked for, `net::Gzip` makes a second string. Peak memory is therefore the records, plus a copy of the files, plus the JSON, plus the compressed text.

My plan is to write the answer while the store's lock is held, reading the host's records where they sit. I'll add an answer-side mirror of `PublishedShare` whose `files` is a vector of `const team::FileEntry*`, plus a catalog mirror holding those. Both get their JSON keys from templated `FieldsOf<S>()` on `PublishedShare` and `Catalog`, so the key names and the `kOmitEmpty` rules can't drift apart. Encoding a vector of pointers must come out as the same objects, which probably holds for the json layer, but I need to check it. For gzip I'll stream the encoder's pieces straight into a `net::GzipWriter` through `json::EncodeTo`, so the uncompressed JSON never exists whole. `Gzip` becomes a thin wrapper over the writer.

Presence is the catch. `ownerOnline` may go to the network, and I don't want that under the store's lock. So I take the lock once to collect the distinct `source` addresses of the visible shares, resolve them with no lock held, then take the lock again to write the answer. A share published between the two passes has no entry and counts as offline until the next answer. That's acceptable and I'll put it in a comment. The visible set and its order (by name, then ID) have to match between the passes and between `CatalogFor` and the new path, so that filtering and sorting moves into a static `HostStore::Visible`. `CatalogFor` loses its `PickFilesFn` and just copies what `Visible` returns.

Some edge cases have to carry over. `root` still gets cleared on every share going out. The delta is still computed for a held share even though it is then marked held and carries no files, so `delta()` still sees this stamp. For a share that is neither held nor delta-able, every file goes out and `delta` stays empty. `deleted` used to be read under `mu_` inside `Catalog`. The handler now reads it once under `mu_` and passes it in, so the flag in the body and the later `told_` bookkeeping agree. `Host::Catalog` stays as a plain full catalog for the callers that still need one.

Once the response is sent, I drop the body and call `ReleaseFreeMemory` from `base/memory.h`. I do the same at the end of `publish`, where a large uploaded body and the replaced file list have just been freed. Headers stay the same: `Content-Type`, `Vary`, and `Content-Encoding` only for gzip.

Tests should compare the new output byte for byte with encoding a `team::Catalog` for the same state: plain and gzip, held shares with no files and `held` set, delta shares carrying only the changed buckets' files, and equal names ordered by ID. The gzip body must decompress to that exact text. `Gzip` over a string should still round-trip, including empty input and input larger than `kStep`.